The main form's three "mark selected movies" buttons each carry their own copy of the same steps. ScButton8 marks the selection as watched, ScButton7 as unwatched, and ScButton9 as kept. Each one checks whether the form is busy, collects the operation rows, asks for confirmation and flags the database as modified, and only then writes its cells. This triplication makes it easy for one button to drift from the others. The wanted outcome is one shared flow that all three use, with each button differing only in its question and in the cells it writes.

Today ScButton8Click, ScButton7Click and ScButton9Click each return early if Busy() is true, take OperationRows(), and return if the list is empty or Confirm() with their Korean question is refused. Only after that do they set DBModified and loop over the rows. Watched and unwatched write one cell each, Cat::Watched with WatchedYes or WatchedNo. The kept button writes three cells per row: Lent becomes LentKept, and Borrower and Contact are cleared. That per-row work is the only real difference between the three.

I'll pull the shared part into a TFormMain member, MarkRows, that takes the question and a std::function<void(int row)> to run on each row. Each handler becomes a single call that passes a lambda capturing this. A plain enum or value parameter would cover the two Watched buttons, but it can't express the three-cell kept case without special-casing it, so a callback is the better fit. I'll declare MarkRows in the form's class header next to RunMovieEditor, with a comment. That header needs <functional> available, which I still have to check.

The order of the steps must stay exactly as it is: the busy check comes first, then the rows, then confirmation, and DBModified is set only after a Yes and a non-empty selection. A refused dialog or an empty selection must leave both the grid and DBModified untouched. Tests should pin this down for each button. Confirming should set the expected cells on every selected row, including clearing the borrower and contact for kept, and should set DBModified. Declining should change nothing.